When a script frees a bulk block that is not the last one carved from its region, those pages sit idle until the whole region is unmapped. Later blocks of the same script take fresh, untouched pages even though already-touched memory lies free right behind them. Only a block freed at the very end of the carving is reused. Freed blocks anywhere in the region should be handed out again before new memory is carved. Once the blocks at the carving end are freed, the carving point should move back over all of them.

Right now FreeBulk does one of two things. If the region's last block goes, it unmaps the region. If the freed block ends exactly at base + used, it pulls used back by that block's rounded size. Any other free only decrements live, so a 256 KiB hole between two live blocks is never reused, and later allocations touch fresh pages. The compiler's passes free in order, which is why the end-only rule was enough. The split pass-2 work now sizes the second half's smaller tables separately, so probably frees arrive out of order more often.

I'll keep a small fixed array of free ranges per Region instead of a general allocator. AllocateBulk first tries the current region's freed ranges, taking the first range that fits and splitting it. Give rolls used back when the freed block ends at used. It then keeps folding back any free range that now ends at used. When the array is full, the range is simply dropped until the region is unmapped, which is lossy but bounded. The test needs to pin these down: a 256 KiB hole serves two 100 KiB blocks at b and b+100K. A third 100 KiB block doesn't fit in the 56 KiB left and goes past c. After d, c and e are freed out of order and then f, the carving returns to b, so a 300 KiB block lands at b. When every block is a heap block, the test skips.